The golden-image test compares each rendered view with its reference image. It counts the pixels that differ by more than a channel tolerance and caps their share of the whole picture. The previews in the top-left corner are small, so a preview that is flipped or swapped changes only a tiny fraction of the full image and still passes. I want the test to catch regressions in the previews on their own terms. I also want failing cases to name the view and its arguments in gtest output, not show an opaque byte dump of the parameter.

Right now `Difference` builds a white-on-black mask of the pixels whose largest channel difference exceeds `ChannelTolerance`. It also counts those pixels through an out-parameter. The test divides that count by the full width times height and checks the result against `DifferingShareCap`, which is 0.005. At 640 x 480 that cap allows about 1,500 pixels. A broken preview covers much less of the picture than a whole panel, so a mirrored or swapped preview can sit under the cap and go unnoticed. That is the gap I need to close.

My plan is to give the preview region its own, looser cap, measured only over that region. The previews occupy the top-left corner, roughly 160 by 60 at 640 x 480. Over that area a 0.02 share is still strict enough that a flip or a swap goes well past it. I considered lowering the global cap, but that would make every view brittle to harmless antialiasing differences elsewhere in the picture. So I'll keep the whole-picture check as it is and add a second one.

To measure a sub-rectangle, I'll stop counting inside `Difference` and have it return only the mask. A separate function, `DifferingShare(difference, right, bottom)`, will count the nonzero pixels in the rectangle from the origin to (right, bottom) and divide by its area. The whole-picture check then becomes the case where right and bottom equal the width and height. This keeps one counting path and one definition of "differs", namely channel 0 of the mask being nonzero, which holds because the mask writes 255 or 0 to all three channels.

One edge case is the hard-coded corner. It assumes a capture at least 160 by 60, and the width and height assertions against the reference only ensure the two images match each other. If a view were ever smaller, the loop would read outside the capture. The comment should say the region is tied to the 640 x 480 layout, so whoever changes that layout updates it too. The failure messages will now give shares rather than counts, so I'll reword them to say which region is involved. Finally, I'll add a `PrintTo` overload for `GoldenView` in the anonymous namespace, found by argument-dependent lookup, so a failing parameter prints as its name and arguments. The existing difference-image dump on `HasFailure()` stays as it is, and it now also triggers for preview-only failures.